Today an event-log line is stamped with the wall-clock time of the moment it is drawn. The CSV row it goes with is stamped from the session clock. The two can differ, so searching the CSV log by an event line's date-time text can miss the row. Each event line should carry the same moment as its row.

Right now TMainForm::AppendEventLine reads QDateTime::currentDateTime() and formats it through the locale formats. LogOperation, meanwhile, takes its own reading from s_.time.Now() for the CSV row. Those are separate readings from separate clocks, so they can disagree, even though the comment there promises the very text the row gets. The fix is to pass the moment into the view. ISessionView::AddEventLine and AddSystemEventLine take a TagDateTime, and the form formats it with time_.DateTimeText. LogOperation receives `at` from its caller instead of reading the clock itself. I could have let the view ask the session clock, but then two readings remain, so I'll pass the moment. Every implementer needs updating: the form, the bench view, and FakeView. Other callers of LogOperation and AddEventLine probably need a look too.

The unstorable-text check also moves. The old code called RefuseUnstorableText at the top of LogOperation. Now UnstorableText with csvRow is checked after RowLogged, and a failure becomes a system event line with kCsvNotWritten followed by the reason. FakeView records eventTimes and rowTimes. FixedWallClock gains tickSeconds so that successive readings differ. Tests should pin down that an event line and its row share the same moment even when the clock ticks between readings.